The measurement fit only looks for c₂ and trusts the pKa typed in the panel. For the free solutes (another acid, another diacid, another dibase) those pKa are often what the student wants to find, and a wrong one spoils the fit. The fit should find c₂ together with every pKa of a free solute and report them in its label, leaving the typed pKa alone. When the points cannot settle the answer, or the model does not match them, the label should say so plainly. A long fit should not freeze the bench: it should be cancellable, and it should be dropped if its inputs change.

Today `fitMeasurements` fills `bench.lab.fit` with a concentration, writes a sentence into `bench.lab.fitText` and puts one `FittedCurve` on the graph. `useFittedConcentration` copies that concentration into c₂ and touches nothing else, and the existing test already pins that down. For a free solute the only unknown the fit varies is c₂, so a wrong pKa typed in `OtherPKa` or `SecondPKa` pushes the whole error into the concentration. The pKa are also unknowns for those solutes, so the fit has to vary them alongside c₂: one pKa for the free acid, two for the free diacid and the free dibase.

To test this honestly, the points should not come from the fitter's own model. They should come from an independent charge-balance solver (`testing_support::titrationPh`), sampled every half millilitre from 0 to 25 mL. A fixed pseudo-random noise within ±0,02 pH goes on top, so the fit sees realistic scatter and the results stay repeatable. The cases type pKa that are deliberately wrong, such as 7,0 for an acid that is really at 4,2. Each case then expects c₂ within 2 % of the truth and the label parts in order, for example "c₂ ajustée = 5,0, pKa₁ ajusté = 3,5 et pKa₂ ajusté = 8,5". It also expects `otherPKa` to keep its typed text, because only c₂ is ever taken from a fit. I keep that rule: overwriting the student's pKa behind their back would be surprising, and the label already gives them the fitted values.

Freeing more parameters makes fits that the points cannot support more likely, so two doubtful situations need their own wording. Six measurements all at 0 mL give one volume only. The label must start with "L'ajustement est impossible" and explain that fitting c₂ and the pKa needs at least 4 and that the points must cover the equivalence. In that case no value is offered, so "Utiliser cette valeur" leaves c₂ at 0,05. The other case is ethanoic-acid points fitted as hydrochloric acid. The fit still runs, but the standard deviation of the residuals goes above 0,1 pH, so the label starts with "Le modèle ne décrit pas ces mesures", then still gives the c₂ found, and that value stays usable.

A fit with three free parameters over fifty-one points may take long enough to freeze the bench. I could start a thread from inside `fitMeasurements`, but then the bench state becomes hard to test and the result could land on a state that has since moved on. Instead I split the fit into steps. `startFit` marks `runningFit` and sets the label to "Ajustement en cours…". `runningFitJob` hands out a self-contained job that holds a snapshot of `currentMeasurements` and a serial. `finishFit` accepts the result only if its serial is still the one being waited for. `fitMeasurements` probably stays as the synchronous path built on the same pieces, since the parameterised tests call it directly.

The edge cases follow from that design. If nothing happens in between, the result is taken, the label reads "c₂ ajustée = 1,2" and one curve is drawn. `cancelFit` leaves "Ajustement annulé." and neither a fit nor a curve. Retyping c₂ while the job runs must discard the late result as well; the label's exact text is not fixed there. In every case `runningFit` has to be empty once the result arrives.

Beyond the bench actions, the label formatting with the subscripted pKa and French decimal commas needs work, and the GUI has to run the job off the main thread and offer a cancel button. Other edits that invalidate a running fit, such as changing the solute or the points, still need a look to make sure they bump the serial too.